The status band measures how old the data is, and how long a refresh has been running, by subtracting wall-clock times. When the machine's clock is set forward or back, by hand or by the time service, the band lies. An hour forward makes data a minute old look stale. An hour back keeps truly stale data marked "Atualizado" and delays the "a atualizar…" notice of a running refresh. Ages should follow the time that really passed, while the times the band speaks ("às 10:41", the clock itself) stay wall-clock times.

Today StatusLine keeps m_lastSuccess and m_busySince as QDateTime. In view() it decides staleness with m_lastSuccess.secsTo(now) against StalePeriods times SecondsPerMinute times the period. It decides the busy notice with m_busySince.msecsTo(now) >= BusyNoticeMilliseconds. Both are wall-clock differences. A jump in the wall clock therefore reads as time passing or running backwards. After a jump back, msecsTo goes negative, so a hanging refresh does not reach the notice and stale data does not cross the threshold until the jump has been made up.

The state has to hold two readings of each moment: the wall time, for the words and the "desde as" times, and a steady-clock count, for ages. I pass one reading that carries both into refreshStarted, refreshSucceeded, refreshFailed and view, instead of adding a second parameter everywhere. Comparing wall times across jumps is what the code suggests, but it is exactly the fault. Dropping the wall time altogether would lose the "10:41" the band prints. m_failingSince only feeds words, so it can stay a QDateTime taken from the reading's wall part. The stale threshold moves to milliseconds so it compares directly with steady differences. I also want a way to ask how long until a running refresh is due to show its notice, measured on the steady clock, so the caller's timer does not depend on wall time. Every caller of these methods has to build readings now, and I still need to go through them.

The edge cases matter. A refresh that is still the first one and hangs should turn Stale with "À espera da base de dados desde as 10:41", even though the wall clock now says an earlier hour. A quick refresh under a jump should not show the busy wording early. The clock forms must still show the current wall time.

The test pins these cases as a table with a period of 5 minutes. Clock forward with a minute gone stays Ok. Clock back with nine minutes gone is still Ok, and with eleven minutes it is Stale. A refresh half a second in says "A carregar…". One a second in says "A atualizar…". The time until the notice is the remaining part of a second, or 0 when nothing is running.